The game has no way to print the current puzzle. Players who want to solve on paper must export a PDF and print it through some other program. They want a print command, Ctrl+P, that opens the system print dialog with a preview. There they should be able to choose what goes on paper and which printer to use. If the printer fails, they should be told right away.

TJogo reaches the user only through the window interface. For PDFs that interface offers EscolherFicheiroPdf and EscolherFicheiroLotePdf, and errors go through ReportarErro. There is nothing for printing, so I add a pure virtual Imprimir(const TSomadoBoard&) that returns a TResultadoImpressao. It lives beside the PDF choosers so the game logic never touches Qt's printer classes. The real form implements it with a dialog built around the board. The test double records each board it is handed, runs an optional callback during the call, and returns a preset result. That lets tests script cancellation, success or a printer failure.

The game side gets a TJogo::Imprimir() wired to TComando::Imprimir, with the body kept in Impressao.cpp. Its one rule is that a printer's failure is reported at once through ReportarErro. Tests should pin down three things. The board passed to the dialog is the current one. A cancel reports nothing. A failed result produces exactly one error message. I should also check how printing sits with a batch or other long work under way; the command-refusal rules probably need to cover it.